The scripted dialog driver in our tests can hang. If a modal dialog stays open after its last scripted step has run, the run never ends. I want that case to fail the test and close the dialog, just as a step that never comes true already does, so the Options dialog tests can rely on it.

Right now the operate lambda returns false as soon as the queue is empty, before it increments ticks. When the last step leaves the dialog open, no later call ever reaches the kScriptTickLimit check. Nothing reports a failure and nothing calls RequestClose, so the modal loop keeps spinning. I can't simply close the dialog once the queue empties. That would hide real bugs where the dialog is supposed to close itself after its final step. So I'll move the empty check below the tick check. Ticks then keep counting while the dialog is open with nothing left to do, and past the limit the existing ADD_FAILURE, clear and RequestClose path ends the run.

Below the limit, an empty queue still returns false, the same answer the early exit gives today. The alert guard stays as it is. The failure text needs to be worded so it also makes sense with zero steps left, and the comment should say that this case is covered too. A test should run a script whose last step leaves the dialog open. It should expect a reported failure, mentioning 0 steps to go, and the dialog closed instead of a hang.